Destroying an in-memory volume table from inside an unmount completion breaks. If the completion drops the last owner of the table, for example a test fixture or the virtual recorder tearing down, the table is destroyed on its own unmount worker thread. That thread then waits on itself, and any unmount still queued reads a table that is gone. Completions should be free to let go of the table. The table should then go away cleanly, and unmounts still queued should finish and report as usual. Ordinary destruction from another thread should still wait for pending unmounts.

Today `InMemoryVolumeTable` keeps its mutex, its list of volumes in mount order and its unmount policy as plain members. `unmount` posts a lambda capturing `this` onto a `VolumeWorker`, declared last so that pending unmounts finish before the rest of the table goes. The lambda finds the mount point and copies the policy. It drops the lock while the policy runs, because the policy may look at the table, then takes it again and either erases the volume or sets the busy error. The rest of the task then works with that error and the caller's completion. Every step goes through `this`.

The trouble starts when the completion is the last owner of the table, or releases it. The table's destructor then runs on the worker thread. The worker's destructor has to stop its own thread, which probably means joining itself: a deadlock or an abort. Even if that were survived, the task returns into a lambda whose `this` is dangling, and queued unmounts would read a destroyed mutex and vector. The fix has two halves: the queue must survive being destroyed from its own thread, and the unmount tasks must not depend on the table object.

For the queue, I will switch to `SerialQueue`, which already serves the device and detector queues, instead of keeping a separate worker type. `SerialQueue` needs the same treatment. Its mutex, condition variable, task deque and stopping flag move into a shared state that the thread holds through a static `run`. Its destructor detaches the thread when `isCurrent()` is true and joins it otherwise. There is one subtle point in `run`: the lambda just run may own the last reference to the queue's owner. So `task` has to be cleared before `run` takes the lock again, or the destructor would try to lock a mutex the thread already holds. The header comment should say that a task may destroy its own queue.

For the table, I will gather the mutex, the volumes and the unmount policy into a `State` held by a `shared_ptr`. The unmount task captures that pointer instead of `this`. A pointer back to the table would not work, since the table is not necessarily owned by a `shared_ptr`. Capturing the state means a queued unmount still sees a valid list and lock after the table is gone. Its completion still runs, it just acts on a table nobody can reach any more. `mount`, `forget`, `setUnmountPolicy`, `mountedVolumes`, `sourceOf` and `space` only change to lock `state_->mutex` and read through the state. The observers stay a member, because only `mount` posts to them here. I still need to check that nothing else in the unmount task, past the erase, reaches for a member. The worker stays declared last, so a destructor on another thread still drains pending unmounts before `observers_` and `state_` are released.

Edge cases: a completion that drops the table while more unmounts are queued, which should still run to completion on the detached thread. The policy running unlocked while another thread destroys the table, which is covered because the lambda holds the state. A completion that destroys the table and then returns, so that only the queue's state remains alive.

Tests should pin down three things. First, an unmount whose completion resets the only owner of the table returns without hanging, and a second unmount queued behind it still reports its result. Second, destroying the table from the test thread still waits for a pending unmount. Third, a `SerialQueue` whose task destroys the queue exits cleanly. Test code that counted on the old worker or on a `QEventLoop` may need guarding, as in the device interface test, where the completion can arrive after the wait gave up.